The saved register files (.txt and .xls) take their header from the state at save time: the duration is whatever the acquisition clock reads at saving, and "real time" versus a sampling rate follows the continuous-sampling box as it is set now. If the box changes or the clock moves on after the rows were taken, the header misdescribes the measurements. The header should describe the rows themselves.

Today RegisterFileInfo carries measTime and continuous, and both writers copy them straight into the header. A header written this way can state a duration and sampling mode that have nothing to do with the saved rows. The store knows each row's time. Judging from the test fixtures, rows probably now also record how they were taken as an optional continuous flag. So I drop measTime from the info. I add registerDuration(store), the rows' time span computed to the milliseconds their times show, and sampledContinuously(info, store). The second returns true if any row was taken continuously, since one period cannot describe a mix. It falls back to info.continuous only when no row tells.

Both xlsHead and txtHead then take the store instead of a sample count and compute samples themselves. The aggregate initialisers of RegisterFileInfo, such as the page fixture, lose the duration field. I still need to check what registerDuration gives for an empty store. Tests should show that rows taken continuously yield "real time" even when the box is off, and the reverse. Rows that don't tell should still follow the box. A duration test over many rows should pin the millisecond rounding.